The adjustment dialogs (AdjustDlg, CBrightConDlg) and their live preview helper are bound to CKestrelDoc. They reach into it for SetImage, UpdateAllViews, ApplyImageEffect and RunImageEffect. That ties the imaging dialogs to the editor's document. They cannot be driven from tests or benchmarks without a full document. The dialogs should depend only on the narrow set of things they actually use: read the picture, show a picture, and apply an effect step.

Today LiveDocumentPreview holds a CKestrelDoc reference. When a job finishes, it calls SetImage with the result and then UpdateAllViews. The dialogs follow the same pattern when they restore the backup, accept or reject, so each caller has to remember the redraw. Because of this coupling, the header forward-declares CKestrelDoc and the source pulls in the editor's document header. I am replacing the reference with an abstract AdjustTarget in the imaging dialogs folder. It offers Picture(), ShowPicture(), which sets the image and refreshes views in one call, and ApplyStep(), which takes a span of effects and reports success. The document side gets a DocumentAdjustTarget adapter. I prefer this to templating on the document type, because the dialogs stay in ordinary compiled code and tests can supply a fake.

In LiveDocumentPreview, Finished now calls target_.ShowPicture and still emits Applied only when job->done. The constructor, the member and the comment change to match. Several other places must be updated too. AdjustDlg needs a null-effect guard before ApplyStep. CBrightConDlg needs the brightness-then-contrast chain, where the second step runs only if the first succeeds. The test helper should wrap the document in a DocumentAdjustTarget, and so should the benchmark. Tests should check that a finished preview shows up on the target, that cancel restores the backup, and that accept applies each step exactly once.